The configuration window's changeover page and the calibration page disagree about the extra-injection sensitivity controls. Showing the changeover page hides or shows six controls, found by name. Ticking the cut-extra-injections box handles only two of them. The page also looks up the injection-sequence advance box by its name string, so a renamed control would be skipped without any warning. On top of that, each page defines its own Enter-key test. I want all of these to follow one rule for which controls show while extra injections are not cut. Renaming a control should break the build, not quietly change behaviour.

Right now TabCambioShow loops over a name table, ExtraInjectionControls, with CheckExtraInj, ButtonMinusExtraInj, ButtonPlusExtraInj, TrackBarExtraInj, ShapeExtraInj and PanelTrackInj in it. It runs findChild on TabAutoTar for each one and sets it visible when cutExtra is not checked. CheckTagliaExtraIniettateClick, on the calibration side, only toggles CheckExtraInj and PanelTrackInj directly. So one visibility decision is written down twice, in two forms that don't match. The name-based form also does nothing at all when a name doesn't resolve. The sequence-advance box has the same problem: EditIstantaneoValue's enable rule and ComboCilindriKeyPress both fetch "CheckModificaSequenza2" by string, and if the lookup fails they act as if the box weren't there.

The fix I prefer is one member, ShowExtraInjectionControls, declared in the form's header. It reads TabAutoTar->CheckTagliaExtraIniettate and sets the visibility of CheckExtraInj and PanelTrackInj. Both the click handler and TabCambioShow then call it. I'm keeping the two-control form and not the six-name table, because it uses real members the compiler checks. The minus and plus buttons, the track bar and the shape are probably children of PanelTrackInj, so they follow it. I still need to confirm that in the page layout before dropping the explicit list.

One subtle point: the old show code tested a local cutExtra, while the shared function reads the checkbox itself. I should check that cutExtra really is that same box, or is read from the same ECU flag just before. If it is, the order in TabCambioShow keeps the result the same.

For the sequence advance I'll use TabAutoTar->CheckModificaSequenza2 directly in both places, the same way the bank-count handler on the K-coefficient page does it. The instant-injection field's enable condition becomes a plain "not checked", with no null guard. In ComboCilindriKeyPress, setChecked(false) still fires the box's own handler, which the header says runs whenever the state changes. So switching the advance off in the ECU still happens before ApplySettingsAndRestart. If the box is already unchecked, nothing fires, which matches the old behaviour.

The local Enter helper, a comparison against QChar(13), goes away in favour of the shared IsEnter that the other configuration pages now use, probably from the ListEnter header. EditRitMinKeyPress, EditTempGasBassaKeyPress, EditIstantaneoValueKeyPress and EditNoteConfigKeyPress switch to it. I have to make sure IsEnter is reachable here through an include. I also need it to mean exactly carriage return, so nothing new counts as a commit. For the note field this matters in particular, because every non-Enter key still goes through ChangeoverRules::NoteCharacter, and a wider Enter test would stop that filtering for some key.

Tests should cover these points:
- Ticking the cut box and then opening the changeover page gives the same visibility as clicking the box.
- CheckExtraInj and PanelTrackInj are hidden when cut and shown when not.
- The instant-injection edit is disabled whenever the sequence advance is checked, and enabled again when the other conditions allow it.
- Committing the cylinder combo leaves the advance unchecked.
- The numeric edits act only on character 13, and the note edit still filters every other key.